The error messages that explain why a script link cannot be opened all carry a "Script link" disambiguation, although every one of them already sits in the ScriptUrl translation context. The disambiguation tells translators nothing and adds an extra key to each catalog entry. It also makes each call long and repetitive, and more are likely to follow. These messages should be translated under the ScriptUrl context alone, the same way every time, so the catalog stays simple and new messages are easy to add. The text users see should stay the same.

Today every failure in `ScriptUrl::decode` and in `scriptError` calls `QCoreApplication::translate("ScriptUrl", text, "Script link")`. That covers a missing third query item, a script item with no text, a name that cannot be a file name, a broken "%", text over `maximumTextBytes / 1024` KiB, and text that is not UTF-8. The third argument does not separate these strings from any other entry in the same context. The repeated call also forces the decode paths to wrap over several lines.

`ScriptUrl` is probably not a QObject, and the helpers live in an anonymous namespace, so there is no `tr` to call. I'll add a small `tr(const char*)` at the top of that namespace that translates in the "ScriptUrl" context with no disambiguation. The `return unexpected(...)` lines in `decode` then fit on one line each. Inside a member of `ScriptUrl`, an unqualified `tr` should resolve to this helper as long as the class declares no `tr` of its own, and that still needs a look. In `scriptError` I'll keep the direct `translate` calls, only dropping the disambiguation, because the "too long" message chains `.arg(...)` and reads clearly as it is. A macro or a class-wide `Q_DECLARE_TR_FUNCTIONS` would also work, but a plain function is enough here.

Removing the disambiguation changes the key Qt uses for lookup. Any existing translation entries stored with "Script link" will no longer match until the catalogs are regenerated, so the translation files need updating at the same time. The extraction tool has to pick up calls through the local `tr`, so its configuration may need checking too. A test should confirm that each decode failure still returns the same English text: a URL with fewer than three items, an empty script value, a bad percent escape, oversized text, non-UTF-8 bytes, and an unsafe name.